Reading and then dropping large decoded documents is slower than it should be. Every copy, move and drop of a value pays for general-purpose machinery: atomic reference-count updates even when a value has one owner, a separate shared control block for each array, repeated per-key reference bumps when a reader reuses the same key text across many records, and a teardown that inspects every entry to learn whether it must go deeper. I want building, copying and freeing values to be cheaper, with no visible change in behaviour. Dropping deeply nested values must still never exhaust the stack.

Today `Value` stores its payload in a `std::variant` of nine alternatives: `BytesBox`, `Text`, `int64_t`, `double`, `bool`, `DateTime`, `Object`, `ArrayBox` and `std::monostate`. `kind()` is the variant index, copies and moves are defaulted, and the destructor calls `tear_down` for objects and arrays, using `owns_nested_container` and `take_nested` to feed a work list. Arrays sit behind a `std::shared_ptr<const Array>`, so each one carries a separate control block. `Text::release` and `Object::release` always do a `fetch_sub`, even when the count is one.

The plan is to replace the variant with a hand-written tagged union: a `Payload` union plus a `kind_` field. Every member is either a plain value or a single pointer that nothing points back to, so a move can `memcpy` the bytes and mark the source Null. Copy assignment and move assignment become copy-and-swap, which also handles self-assignment. `Kind` numbering has to stay as the old variant order, because the `owns_shared` bitmask 0b1100'0011 relies on Bytes, String, Object and Array sitting at positions 0, 1, 6 and 7. I also inline the accessors, since they are now a single compare. I considered keeping `std::variant` and only trimming around it, but that leaves the `shared_ptr` allocation for arrays and gives me nowhere to keep per-block state.

Arrays get an intrusive `ArrayRep` that holds the count, a `nested` flag and the items in one allocation. A null pointer stands for the empty array, and `as_array` returns a shared static empty array for it. `Object::Block` gains the same `nested` flag. With it, teardown can tell whether a block holds any non-empty container without scanning its entries. The flag is set where blocks are built, using `holds_nonempty_container`. Teardown becomes a static routine that works on detached dead blocks, and `Object::destroy` routes into `Value::tear_down`, so even an object dropped on its own unwinds iteratively. `sole_owner` goes away, and any remaining callers of it need a look.

For the release fast path: if the count loads as one, this owner is the only one, and nobody else can be copying the object at the same moment. So it can be freed without a read-modify-write. Otherwise the old `fetch_sub` path runs unchanged. For readers, `Text` gains three calls. `add_refs(n)` adds n references in one atomic step. `share_added` makes a copy that uses one of those prepaid references. `drop_refs` returns the unused ones with a plain `fetch_sub`, which can never reach zero because the caller still holds the text. `Object::take_ascending_entries` lets a reader that already knows its keys ascend strictly skip the sort and dedup, and `take_entries` delegates to it after doing that work. Which reader should call these still needs a look. Alongside this, the UTF-8 check gets an ASCII word-at-a-time fast path.

The edge cases I need to handle are these. The empty object and the empty array are null pointers, and both must still report the right kind. A moved-from value must be Null and must never release anything. `drop_refs(0)` must do nothing. The `nested` flag must be computed before each entry is moved out, because moving empties the source. Batched key releases during teardown must still free a key whose count reaches zero.

Tests should cover several things. Dropping a very deeply nested array or object must not overflow the stack. Copies must survive after the original is dropped, and copies must compare equal. Move must leave the source Null. Self copy-assignment and self move-assignment must work. `take_ascending_entries` on sorted input must give the same result as `take_entries`. The add/share/drop sequence must leave no leak or double free under a leak checker. `is_ascii` should be checked at every length from 0 to 17, with a high byte placed at each position, to exercise the overlapping final word and the 4-to-7-byte head/tail path.